The demonstration catalogue registers only the default collection, DWX.CLLCT001, on each object server (OSDOV01, OSKEP01, OSLUR01). A user who wants to try removing a collection of their own, by deregistering it and then deleting it on the server, has no spare one to use; the only candidate is the default, which the demonstration must keep. Each object server should also register a second sample collection, DWX.CLLCT002, and both registrations must name collections that really exist on that server.

Today the demonstration check asks Qv3Adm_QueryLinkedStorageEntities1 for each of the three object servers. It asserts a count of exactly 1 and reads the one QV3_ENTITY1LINK that sits just past QV3_ENTITY1LINK_HEADER, expecting "DWX.CLLCT001". It never checks that the named collection exists on the object server. That gap matters once deleting a collection that is still registered is refused. A user then has to deregister first and delete second, and the demonstration needs a registered collection it can afford to lose.

I'll have the demonstration seeding register DWX.CLLCT002 beside DWX.CLLCT001 on every object server, and probably make sure that collection exists on each server too. In the test I'll walk every returned record, stepping by sizeof(QV3_ENTITY1LINK) after the header. I'll gather the names and compare them as a whole to {"DWX.CLLCT001", "DWX.CLLCT002"}. That pins the count, the order and the contents together, and tagging each failure with the server name keeps it readable. To show that each registration names a real collection, I'll log on to each server as VLTADMIN with Qv3VOXLogonTIKU. For each name I'll query entity 1 with Qv3VOXQueryEntityInfo and expect exactly one record. Then I'll free the reply with Qv3VOXFreeEntityInfo and log off, so the closing LedgerClean check still passes.

Other tests lean on the single registration and need a look. The new-user dialog's collection list and the server-pairs view will now show both collections per server. The privilege-race case that removes a registration should remove DWX.CLLCT002 rather than the default. Cases that delete entities probably need spare entities that nothing names, since deleting a named entity is now refused.